With the ExtraFormats setting on, the song device accepts .flac, .ogg and .opus files, but it states no length for them until libmpv has loaded the file. Six older formats get a length from the header up front. The check also reopens the file by its path rather than reading the descriptor the device already holds. These formats should get the same single inspection as the others: the format, the whole file to serve, and the length their headers state.

Today the device calls `inspectSong` in the mpv song-format code. When the extension is admitted, it runs `xiphSongFormat` on the path, which opens the file a second time, then `fstat`s the fd and serves the whole file with `lengthMs` left at -1. Anything else goes to `inspectSongFile(fd, name)`. So the extra formats have no stated length, and two separate opens decide what is served. I'll give `inspectSongFile` an `extraFormats` parameter that defaults to false, so other callers keep their behaviour. When the name is a Xiph format, it runs the check over the `FastFileStream` already open on the fd. For that I'll split the path overload of `xiphSongFormat` into a stream-based `xiphPlayableFormat`, which keeps the FLAC metadata bounds. On success it serves the whole stream, then calls `readXiph` and converts its duration to milliseconds with rounding. Then `inspectSong` and its `sys/stat.h` include can go, and the device calls `inspectSongFile` directly.

Edge cases: a missing or zero duration leaves `lengthMs` at -1. A null name skips the check. A file named .ogg whose content fails the check falls through to the ordinary content sniff, not straight to Unknown. The enum now has Flac, OggVorbis and OggOpus, so the switch needs cases for them. The content sniff probably never returns them, but that is worth confirming. Tests should cover: a FLAC and an Opus file giving their lengths under the setting; the same files with the setting off; a FLAC with too many metadata blocks being refused; and a misnamed file falling back to sniffing.